The CLI cannot print single attributes of a drive port today. Commands like "show" with status, model, serial, capacity, smart, firmware, wwn, temperature, link speed and similar words, and the old-style "info cN pM" forms, have nothing to call on the port. Users need per-attribute "/cN/pM label = value" lines, gated by controller family and drive presence, plus the port's iostat row. Scripts parse these lines.

The Port header today only exposes the row and summary printers, the interface texts, and accessors such as getName, getPath and getNumber, plus the static throwApiError. There is nothing a caller can use to print one attribute of a drive. The controller's info path needs to dispatch words like status or model to a port, and the show command needs a word-to-printer table. So I am declaring one public printer per attribute, a showAttribute(word) dispatcher, writeAllAttributeNames for "show all", and showIostatRow(count). Keeping the printers as separate members, and not folding them into one big switch, lets Controller::showPortInfo reuse a subset through member pointers. The bodies live in a separate attributes source file. cstdint is needed for the new uint8_t and int32_t signatures.

Two private helpers cover the repeated patterns. requireDrive reads the drive status, throws the API error if the query fails, and raises code 20 when the port is empty. It is for printers that check the drive themselves. showCount takes a label, an API getter and a unit, and reports a failure in place instead of ending the command. Tests should check the family gates: the kAbove5 words refuse on family 5 and below, and wwn works only on family 8. They should also check that an empty port gives 20 where expected, that driveinfo expands to three lines, and that an unknown word prints the "not a valid port parameter" message.